A screen reader now hears only "Required", or nothing, as each answer field's description, so the field's help is never announced. Every starred field's description should always carry its help, and begin with "Required. " while its red star is visible.

Today each star and its field are paired in frmMain::NameControls and handed to MarkRequiredWhileShown. That creates a RequiredMarker, which filters the star's ShowToParent and HideToParent events. On each one it sets the field's whole accessible description to "Required" or to an empty string. Because it replaces the whole description every time the star changes, any help stored there is wiped out. That is why the marker cannot simply stay as it is beside a help text. I am removing the marker and the star list in NameControls. The description then needs to be built in one place from two parts: the field's help, and whether its star is showing. Where that building happens still needs a look.

The edge case is the set of rules that show or hide stars. The description has to follow every rule, not just the starting state. The test already loops over those states. For each field it should check that the description begins with "Required. " exactly when the star is visible. It should also check that the description is longer than 20 characters, so the help is there whether the star is shown or hidden.